The JSON writer looks up the thread's CP932 character cache every time it writes a CP932 string. Output with many such strings pays that lookup over and over. The writer should fetch the converter once and reuse it for every string it writes. Output must stay exactly the same.

Right now `Cp932String` calls `Cp932Characters::ForThisThread()` at the start of every call. It binds the result to a local reference and uses it only for the non-ASCII bytes, through `Next`. The class comment says pieces should cost no call into the string class, and this writer is clearly built to keep per-piece overhead low. A thread-local lookup on every string goes against that. I want to do the lookup once, in the constructor, and keep a `Cp932Characters&` member. Making the local static would be wrong, because it would freeze one thread's instance for every thread. The member ties the cache to the writer's own thread.

The edge case is a writer built on one thread and used on another. It would then share the first thread's cache. That is probably fine if writers stay local to one call, but I still need to check how writers are used. The reference member also makes the class non-assignable, so I need to check that nothing assigns or default-moves a writer. A test should check that the output for mixed ASCII and CP932 strings, written repeatedly through one writer, is byte-for-byte unchanged.